Some of the VST3 hosting tests rely on fixed waits instead of waiting for what they need. The tuning test that sets "Tuning Scale" and "Tuning Root" without an editor sleeps a fixed time and hopes the plug-in's message thread has applied the change by then. On a slow or sanitizer build that can fail for no real reason, and on a fast one it wastes time. Several other tests end by running the host's loop for a fixed spell that asserts nothing. The tests should wait on observable outcomes, pass reliably, and say clearly what failed.

Right now `ScaleAndRootParametersActWithoutAnEditor` sets the scale to "Just Intonation 5L" and the root to "C" and renders one block so the host delivers the changes. It then calls `juce::Thread::sleep (400)` before `expectNotesAt` checks that C4 sounds at 264 Hz and E4 a just third above. With no editor open, the change only takes effect when the plug-in's own refresh on its message thread picks it up, at some later time. A fixed 400 ms is a guess. When the machine is busy, the note check fails even though nothing is broken.

I'd rather wait on what the test actually cares about: C4 sounding on the new root. I will strike C4 repeatedly. Each probe holds the note for half a second at `kHostRate`, releases it, and renders a further 0.3 s so the strike rings out and the next one starts clean. I then measure the dominant frequency in the 250–280 Hz band. I skip the first 0.1 s of each strike so the transient does not pull the estimate. The loop stops once the reading is within 5 cents of 264 Hz, or after a 10-second wall-clock deadline. I use a deadline rather than a count of probes because the delay comes from a separate thread, not from the number of blocks rendered. After the loop, an `EXPECT_NEAR` on the cents reports the last frequency heard, so a real failure reads as "the scale did not take effect" instead of a puzzling mismatch inside `expectNotesAt`. Rendering the probes also gives the plug-in's thread time to run, so I need no sleep inside the loop.

The tests `ProgramsAndProgramChange`, `StateRoundTripAndBadChunk`, `MessageSideCallsFromTheHostThreadStayConsistent` and `EveryFactoryProgramWritesItsRecordIntoTheChunk` each end with `letTheHostRunItsLoop()`. That call runs the dispatch loop for 200 ms after every assertion has been made. It checks nothing and costs time on every run. Its purpose was probably to let whatever the plug-in posted to the host drain before the instance goes away. Before dropping it, I still need to check that tearing down `HostedPlugin` copes with messages still queued at that point. If it does, the helper has no callers left and goes too. `pumpUntil` stays, since it already waits on a condition.

This fits the wider move in the suite. The editor preset-browser tests are replacing the same kind of timed helper with `pumpUntil` on `getCurrentProgram()`. The stress test is gaining a wait on the host actually rereading the values. `waitUntil` is moving out of the host-support code into a shared header. Anything in this file that leans on a timed pump to get an effect should probably follow the same pattern, so I'll look for other sleeps here.

The test should pin down that the new root eventually reaches the sound, within a generous bound, and that the just third then holds via `expectNotesAt`. If tuning never applies, the loop has to give up at the deadline and fail with the measured frequency, not hang. If tuning applies at once, the first probe exits the loop, so the usual case costs only one probe.